Moving tab sheets out of one page control and into another, the way an editor that embeds another page control's sheets does, has to leave both controls consistent. The sheets should be appended after the host's own pages in order and parented to the host. Only the host's active page should be visible. The source should end with no active page and no tabs. Selecting a moved sheet by index must then activate it and update the tab index.

An embedding editor moves sheets by repeatedly taking the source's first sheet and calling SetPageControl on it with the host, until the source's PageCount reaches zero. Each move removes the sheet from the front of the source. When the source's active page leaves, the source has to pick another page or clear ActivePage. Its Tabs list has to shrink in step, or stale captions stay behind. On the host, each arrival is appended after its existing pages, and its visibility has to follow the host's active page rather than the source's. Here the source's third sheet, "&Charlie", was active before the move. Once moved it should be hidden, because the host keeps index 0 as active. I'll check whether these steps really hold when the active page itself leaves and when the last sheet goes.

The test builds a host with two sheets, "Style" and "Position", and moves the fixture's four sheets across. On the source it asserts ActivePage is null and Tabs()->Count() is 0. On the host it asserts six pages with captions in the expected order, each Parent equal to the host, and only index 0 visible. It also asserts that ActivePageIndex stays 0. Setting ActivePageIndex to 4 must then activate "&Charlie" and move TabIndex to 4, which proves the host's tab strip and page list agree after the move.